Tests that drive the main window currently have to pass a callback just to keep the play command from waiting for a file to load. Instead, callers should be able to give the longest time the command may wait, and tests should be able to pass zero. A further problem: an end-of-stream report that arrives while a play command is waiting carries no indication of which file ended, so it could be counted against the wrong song.

Right now Main's constructor takes a LoadWait::Round, which defaults to LoadWait::EventLoopRound, and hands it on to PlayControl. The test fixture fills this in with a lambda that calls QCoreApplication::processEvents, so a test can run pending events without actually waiting. That means the caller supplies how the wait works, when all a caller really needs to choose is how long the wait may last. I want to change the parameter to an int loadLimitMs that defaults to LoadWait::LimitMs. Main keeps taking the player and the messages as before. The fixture can then construct with 0, and the wait should last no longer than one pass over the pending events. I also need to check that LoadWait handles a limit of zero that way. The header comment on the constructor should describe the limit instead of the round.

PlayControl's constructor changes in the same way. EndOfStream will carry the OpenedFile that ended, and endedWhileLoading_ changes from a QString, where "" meant none, to std::optional<OpenedFile>. Because of that, play_control.h now includes the media player header. In Main, the EndOfStream connection forwards the file argument. The test that emits EndOfStream now passes player->Opened(). Tests should confirm that the end of the last song plays the first one, and that an end reported while a load is pending is matched to the file that was opened.